The log scanner reads a file's size by name and only then opens it. If the log is rotated in between, the old log's size is laid over the new file. The size should come from the open file itself. That needs a handle-based size query on this platform layer.

Right now ScanLogFromBottom calls FileSize64 on the name, then calls CreateFileA and reads through the handle. A rename-based rotation between those two steps pairs one file's size with another file's bytes. The fix is to open first and measure through the same handle, which means adding GetFileSizeEx beside ReadFile in the shim. It looks up the FileObject and returns FALSE for a bad handle; I expect LookUpHandle sets ERROR_INVALID_HANDLE, but that needs checking. A null out-pointer gets ERROR_INVALID_PARAMETER. It then calls fstat on the fd. A failure maps errno through SetLastErrorFromErrno. The size reports st_size only for regular files and 0 otherwise, since st_size means nothing useful for pipes or devices. The header needs a LARGE_INTEGER union and a comment saying that.

At the caller, I'll throw on failure or on a negative QuadPart, keeping the existing message. I'll also drop the now-unused Files.h include. A test should open a file, rename it away, and write a new file under the old name. GetFileSizeEx must still report the open file's 10 bytes. After CloseHandle it must fail with ERROR_INVALID_HANDLE.